Saving a project silently loses table rows that have values but no point name, because the project file cannot keep nameless rows. Before writing, the user should be told which rows of the open table are affected and be able to cancel the save.

Right now OnSaveDocument(path, error) refuses non-.tvb names and lossy overwrites, then writes. Nothing looks at rows that have no point name. The file cannot store those rows, so they disappear. The document holds the survey object. Rows in the open grid that never became records, or that hold only typed values, live in the table, so the document cannot find them by itself. I'm passing those rows in as a defaulted vector of CNamelessRow, which keeps existing callers compiling. CMainFrame builds it from the current table, and the CLI takes it from the table before the table is reset. Whatever names and asks the user goes between the refusal checks and WriteProjectFile, so a name or overwrite refusal is still reported first. A "Нет" answer returns false with the error cleared and shows no message. The CLI exits with kExitNothing in that case.

Edge cases: no table is open (empty vector), rows that have a record but an empty name, and rows whose only value is an unchecked checkbox that the user modified. Tests should cover: declining writes no file and leaves error empty, and a row with a value but no name appears in the prompt.